The interpreter benchmark only exercises hand-built code. Its benchmark loop of 1,000,000 passes is assembled instruction by instruction, so nothing shows whether the same loop, written as ordinary statements and compiled by the statement compiler, computes the same totals. I want a second mode of the benchmark program, invoked as `interp_bench --stmt-loop-totals`. It should write the loop as statements, compile it, run it once and print the same total and high values that `--loop-totals` prints. Comparing the two outputs then checks the statement compiler end to end on a realistic loop.

Today the file builds the loop by hand: `totals_loop` emits instructions directly, and `--loop-totals` runs it once and prints TOTAL and HIGH with `print_digits`. Nothing in this program touches the design files or `sc_cmpl_ep`. The statement path is the route real applications take, and it stays unmeasured here. The loop's arithmetic makes a good end-to-end check: packed COMPUTE, a conditional subtract, accumulating, and a counter of high values.

Writing statements needs a running file manager and a system dictionary. I will copy the built `00` directory under `KIVO_DATA_DIR` into a per-process temp directory named with the pid. Then I set `com.data_dir`, install the unix backend and `fm_clr_scope` hooks, call `fm_init`, and remove the directory at the end whatever the outcome. Working on a copy keeps the build tree untouched and lets concurrent runs coexist.

The work fields RATE P5.4, TOTAL P13.4 and HIGH P9 go into an application "0DN" through `design_source_build` at `com.sys_scope`. The memory design files at session level stay above a run's levels, so they survive into the compile. The statements then go through `DesignBuilder::stmt` under process type 4, LOOP, event point 1. Lines are fixed-column, 80 wide: the verb at column 7, application at 16, field at 20, operator at 47, a second field's application at 50, value at 54. That matches the layout the statement tests' `line` helper uses. The THEN lines are made by putting 'T' in column 1 of a COMPUTE line, which is simpler than a prefix parameter. The loop runs with index AI from 1 to N in steps of 1, where N is computed by CALC as 1000000. This mirrors the hand-built structure.

For compiling I want the same entry point as the real path, not a hand-rolled compile. So I follow `pc_prep`, record `ctx.bld.pos` as the entry, call `sc_cmpl_ep` with an owner key, and always call `pc_cmpl_finish` even after a failure. Statement errors print with their sequence numbers, and a failed compile prints `ctx.err_text`. Before finishing, I get the area and offset of TOTAL and HIGH from `pc_fld`, reading CEL_ADDR and CEL_OFF from the returned element. I hard-code no offsets, because the compiler chooses the placement.

To run the module, I allocate every area in `em_area_tbl` as a zeroed block of size plus 8, indexed by `area_no`. I use a `std::list` so the block addresses stay stable while new blocks are added. Then I run `ii_exec_em` under `MARK_SUBPROCESS` so any unwind is caught. Both values print regardless of the end code, which helps when diagnosing. The exit code is 0 only on `PI_END_NORMAL`. The digit widths passed to `print_digits` (9 digits with 4 decimals for TOTAL, 5 with none for HIGH) must match the hand-built totals so the outputs can be compared line for line.

The new flag is checked before `--loop-totals` in `main`, and the header comment documents both modes. A test, probably a script in the build, should run both flags and require identical output and exit status 0. It should also confirm the temp directory is gone afterwards. A statement rejected by the builder must give a nonzero exit with the line and the error.